Scripts call methods on strings ("Left", "Mid", "Replace" and so on) and "ToString" on ints, doubles and bools. Nothing outside the dispatch code knows which names exist or what arguments they take. The script runner needs to list every class's methods with a short argument description and check calls against them. The System object, CValueSet, CWndParam and the built-in commands are all getting that. String and number methods should be listable the same way: one entry per method with its name, its case rule and its arguments. Calls that work today must keep working, with names still matched in any case.

Today the string class carries its own table type, StringMethodEntry, which holds a name and a function pointer. StringObject::InvokeMethod walks that table and calls the first entry whose name passes SameName. The number classes do not use a table at all. InvokeToString checks SameName against "ToString" and sets the result to the object's text as a string. Neither path records what arguments a method expects. Neither gives a way to enumerate the names from outside, so the runner cannot list or check string and number methods the way it is starting to for the other host classes.

The code already suggests the fix. The value set file uses MethodRow with a NameMatch rule. Those rows and the System methods are gaining an argument-description field, and NamesOfRows turns a table into a vector of MethodName. The cleanest approach is to retire StringMethodEntry and make g_stringMethods a table of MethodRow<StringObject>. I can then give number "ToString" a one-row MethodRow<ScriptObject> table and route both through DispatchMethod. I could instead keep the private table and add an argument string to it, but then I would write a second walker and a second name converter for no gain. I will also expose StringMethodNames and NumberMethodNames, declared in the scalar header and defined outside the anonymous namespace so the runner can call them.

Every row gets NameMatch::AnyCase. SameName is probably case-insensitive, and scripts presumably depend on that, so AnyCase should keep behaviour unchanged. That needs a quick check against SameName before I commit. The argument text follows what each lambda reads. "Left" and "Right" take "count". "Mid" takes "start, [count]", because a count below 1 means the rest of the text. "Replace" takes "old, new". "Find", "ReverseFind" and "CompareNoCase" take "text". ToUpper, ToLower, ToInt and ToString take nothing.

The handler signature of MethodRow takes a non-const object. That means InvokeToString's parameter has to drop const, and every caller that passes a const scalar needs a look. The table probably can no longer be constexpr once it holds MethodRow, so I will make it const as the value set tables are. Table order still decides which row wins, so keeping the existing order keeps dispatch identical. DispatchMethod should return false for an unknown name, as the old loop did, so the fallback behaviour of the callers is unchanged. I should confirm that DispatchMethod passes the caller pointer through. The number path has no caller, so it passes nullptr, which is fine because its row ignores that argument.

The change reaches past this file. The scalar header needs the new declarations and the method_table include. The value set rows need their argument strings, and ValueSetMethodNames and WndParamMethodNames need adding. The built-in command table needs argument strings and BuiltInCommandNames. The System object changes to take handlers looked up through its own name table. Whatever the runner does with these lists is a separate concern, but all the tables have to compile against the same row shape.

Tests should pin down several things. StringMethodNames returns all ten string methods in table order with their AnyCase rule and exact argument text. NumberMethodNames returns only "ToString" with an empty argument string. Calls in odd case, such as "left" or "TOSTRING", still dispatch and give the same results as before on int, double and bool. An unknown method name on a string or a number still returns false.